When the loudness levelling has to limit peaks, some recordings come out well short of the target. Drum hits over a quiet bed are an example: most of their loudness sits in the peaks, and the limiter removes it. The levelled output should get nearer the target in these cases. It should not flatten the hits, and it should keep the sound on the picture.

Today ChooseLevelling works from a single ebur128 pass. From the measured integrated loudness and true peak it picks a gain. When the peaks would cross the ceiling, it sets limited and adds a limiter to the filter. The gain assumes the limiter costs nothing in loudness, but when the peaks carry the loudness the limiter can take off several decibels. So I plan a second pass only when the levelling limits. It measures the sound through the chosen gain and limiter, and MadeUp then adds back the difference. To record what the first pass saw and what happened, Levelling gains a truePeak field and a held flag.

I make this correction once rather than iterating, and I cap it at kMaxMakeUpDb. Each further decibel is mostly limited away again and flattens the hits. When the cap binds, held is set and the summary shows the gain held short of the target. The second pass can fail, and then the caller keeps the first levelling. Tests should pin down the drum-hits case and its logged summary, and a fuzzer should keep the gain and filter within bounds.